The test that checks a write stopped by the system (the file size limit) leans on one-use helpers and a file-scope array: one writes a file of each kind Fennic turns, one turns them and collects errors. A reader has to jump around the file to follow one test. Worse, the helper that writes the files asserts inside a void function run in a child process, so a failed write may not clearly fail the test. The test should read top to bottom in one place, and an unwritten file should show up as a plain mismatch.

Today AWriteStoppedByTheSystemNamesThePhotoAndTheCause calls into an anonymous namespace for most of its work. writeOneOfEachKind writes a PNG, a TIFF, a JPEG with cameraMetadata, a HEIC and a tiny DNG through a path-producing callback. failedTurns walks the constant array eachKind, rotates each file by one, records "%1 was written" when the rotation succeeds or the bytes change, and collects each error. The test wraps path in a lambda named at so it can pass it to both helpers. It also uses eachKind to build the expected messages. Nothing else in the file uses the helpers, so the indirection buys nothing, and the explanation of what gets written sits in a comment away from the test.

The real weakness is how writeOneOfEachKind reports failure. It uses ASSERT_TRUE, which returns only from the void helper, not from the test body. It runs inside the lambda given to ChildProcess::run, so the test goes on and sets the limit whatever happened. Whether a gtest failure recorded in the child reaches the parent depends on how ChildProcess is built. I haven't confirmed that, but it is probably lost, since the parent appears to see only outcome.text. If a fixture writer broke, the symptom would be a confusing list of rotation errors instead of a clear message.

So I am folding everything into the test. The writes become one condition chained with ||. If any writer returns false, the child returns the text "the files were not written". That text cannot match the expected list, so EXPECT_EQ fails and names the cause. The picture, photoLikeImage(QSize(160, 120), 20), is built outside the child, which is fine because the lambda captures by reference. The rotation loop moves inline over a local kinds array, with a short comment saying it records each error and whether the file stayed. The at lambda goes away and path is called directly everywhere, including for the saveImageCopy and writeFileAtomically cases and the expected strings. The comment above the test absorbs the sentence about which writer handles each kind.

I considered keeping the helpers and making them return bool or a message. That still leaves the reader jumping around for a single caller, and a callback parameter existing only to hide path. Inlining is shorter and puts the failure reporting where the outcome is assembled.

The order of work inside the child must not change. The files are written before SIGXFSZ is ignored and before RLIMIT_FSIZE drops to 1000. Otherwise the fixtures themselves would hit the limit. The everything() snapshot is still taken after writing and compared at the end to catch leftover temporaries. The expected list keeps the same order: the five kinds, then copy.png, then lost.png, each with ": File too large".

The test's assertions stay the same. Each kind, the copy and the atomic write with the lost errno must name the photo and the cause, and no file may be modified or left behind. What it gains is that a fixture that fails to be written now shows up as its own message. Other test files are getting similar single-use helpers folded in or shared, such as differingBytes. I'll check that nothing else in this file referred to eachKind before removing it.